The test helper namespace for synthetic panel colours is called `Synth`, capitalised like a type. This breaks the project's naming convention for namespaces, and other identifiers in the tests and widgets break their conventions too. The names should follow the conventions consistently so the code reads uniformly and passes naming checks.

The shared panel test header puts its distinct colours (`kField`, `kWhite`, `kLegend` and the rest), `images()` and `panelSpot()` inside a namespace called `Synth`. Helpers such as `isWhite` and the `PanelTest` fixture's `m_images` initialiser refer to it by that name. A namespace spelled like a class stands out against the lower-case namespaces elsewhere. A naming check probably flags it along with other strays, such as function-local statics without a `k` prefix and single-capital local constants.

I'll rename it to `synth` rather than add an alias. An alias would leave two spellings in use, and the point is one spelling. The rename is purely mechanical, so every `Synth::` qualifier in the test files that include this header must change in the same step or they stop compiling. The mode, lights, icons and fan-speed tests all use it. No behaviour changes, so the existing pixel assertions keep their expected colours and confirm nothing moved.